Under an AddressSanitizer build, the leak checker reports false leaks for strings and vectors owned by a Kerlan state. Their only pointers sit in the state's mmap'd pages, which the checker never scans. Sanitized runs should report only real leaks, so that leak checking stays usable.

Kerlan::operator new gets its pages from mmap and records them in detail::g_fresh_pages. Kerlan::operator delete gives them back with munmap. LeakSanitizer looks for pointers only in the heap, the thread stacks and the globals. Anonymous mmap memory is none of those. So a std::string or std::vector inside a live state, whose buffer is reachable only from those pages, looks unreferenced, and the checker flags it at exit. The fix is to register each region as a root with __lsan_register_root_region right after allocation, and unregister it just before munmap, using the same pointer and size.

Taking the pages from malloc would also make them visible to the checker. But that would drop whatever the mmap path is there for, probably alignment or the fresh-pages tracking, so I keep mmap. The calls must compile only under ASan. I detect that through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and include the lsan header only then. A test, run under ASan, should make a state holding heap-backed strings and vectors and check that no leak is reported.